Our log helpers take a finished string, so every call site builds its message up front even when the level would drop it. The SQL layer, for example, concatenates the command and the whole rendered statement for an info line on every query, including when only errors are written. I want fmt-style formatted variants of the helpers, with and without extras, that format their arguments only when the entry is actually written. The caller recorded must still be the line of the call, and the output must match the plain helpers byte for byte.

Today a caller such as the SQL `Finish` path builds "sql " + command + ": " + stmt, or the slowcall text, before calling `InfoWith` or `SlowWith`. The level check happens inside the helper, after the string already exists. For a busy service at "error" level, that is an allocation and a copy of every statement for nothing. The fix is formatted helpers (`Infof`, `InfoWithf`, `Debugf`, `ErrorWithf`, `SlowWithf` and the rest) that take a format string and arguments, check the level first, and call fmt only when the entry will be written. `Finish` then passes `command` and `stmt` as arguments instead of concatenating them.

The awkward part is the caller. The plain helpers take the source location as a defaulted trailing argument, and a variadic pack leaves no room for one. I'll probably capture the location in the format-string parameter itself, through an implicit constructor that defaults `Loc::current()`. That keeps the caller on the call line without a macro. Extras come before the format string, so the pack can stay last.

The test needs to prove that no formatting happens, not only that nothing is printed. I'll use a type whose `fmt::formatter` increments a counter. The specialization has to live in the `fmt` namespace, so I close and reopen the test's anonymous namespace around it. With the level set to "error", calling `Infof`, `InfoWithf` and `Debugf` must leave the counter at zero and capture nothing. One `ErrorWithf` call with `Extras{1.0, {}}` must then format exactly once and produce the exact JSON line: the content is "stmt 7 failed: counted", the duration is "1.0ms", and the caller is "log/log_test.cpp" with the line after the one where `Loc::current()` is read just before the call. That pins down both the lazy formatting and the caller.